The event manager, event types, event recorder and memory settings headers currently sit under app/, and the clone commands under their own clone/ directory. This placement misstates layering: model and test code must reach into the application layer for core services. The wanted outcome is core headers in core/, clone commands in app/, and every includer updated so the build still passes.

This main-window test includes cmcEvMan.h and cmcMemorySettings.h from app/. Other app headers stay there, such as cmcInstanceLock.h and indEnviron.h. Event management and memory settings are not application shell concerns. Model code like indMchCells already pulls cmcEv.h from app/, which points a dependency the wrong way. Moving these headers into core/ fixes the layering at the source. The other option is forwarding headers left in app/, but that keeps the misleading path alive. The clone commands header goes from clone/ into app/ in the same sweep.

Every includer has to change together, or the build breaks. That covers this test, the dropdown window test, the model tests, the cell handler test, indMchCells, the CLI clone test, and probably build files that list the sources; those still need a look. In this file I only swap the two paths and keep the include block sorted alphabetically. The test is that the whole suite compiles and runs unchanged.